When the app quits while the sync service is slow or silent, any outbox drain that is under way holds the quit until its request times out. It then counts that as a failed attempt and records an error on the queued action, which puts it into back-off. Quitting should end a waiting drain at once. The action in flight, and any action not yet tried, should stay queued exactly as they were, with no attempt and no error counted. On the next start, all of them should be sent straight away.

The transport is gaining a way to cancel every exchange in flight. A cancelled send throws a TransportError of kind cancelled, and any request made afterwards fails at once. The sync engine's flushOutbox drains queued actions one after another. If it treats a cancelled request like any other transport failure, it bumps attempts, stores a last_error and may set a back-off. The next launch would then hold off on actions the server never refused. The drain also probably goes on to try the next queued action, which would fail immediately against the cancelled transport and be marked the same way. So the engine has to recognise cancellation as its own case: leave the op untouched, stop draining, and return.

I am not adding a separate "quitting" flag to the engine. The cancelled kind is already the signal the transport raises, so the engine only needs to react to it, and this also covers a cancel that arrives mid-request. Where the engine sorts failures into counted and uncounted ones needs a look. The cancelled kind must not slip into the generic bucket that records attempts.

To test this, the fixture has to keep its CurlTransport so the test can call cancelAll on it. I will add a transport member next to api. I will also write a small waitUntil helper that polls with a generous limit, because a loaded machine could make a short fixed sleep flaky.

The test queues two markAppRead ops and delays the first POST to /v1/inbox/read by three seconds. It drains on another thread, waits until exactly one such request has reached the service, then cancels. It pins these points: the drain returns well inside two seconds of the cancel; both ops remain with attempts at zero and last_error at nullopt; and the service saw only one read request, so the second op was never tried. Finally it builds a fresh APIClient over a new CurlTransport, makes a new engine, flushes, and expects the outbox to be empty. That shows no back-off survived the cancel.